When the database path is a symbolic link whose target has gone missing, for example because a disk is unmounted or a folder was moved, opening treats the file as absent and may create a fresh empty database in its place. The user's real data sits behind that link. Opening should refuse with a clear "not found" message instead. Separately, nothing currently tells when an SQLite file belongs to another program.

Database::open builds a QFileInfo and branches on exists(). For a dangling symlink, exists() follows the link and reports false. The code then takes the path for a file that isn't there. In any mode other than ReadExisting it would probably go on to create a database at that path, writing through or over the link. The fix is a check before the existence test: if isSymLink() is true and exists() is false, return NotFound and name both the link and symLinkTarget(). The message should say that nothing was changed. I won't try to resolve the link or recreate the target, since the data is just temporarily out of reach. A test should point a symlink at a path that doesn't exist, open it in the create mode, and check that it fails and that the link is unchanged.

I also want a way to see whether a file was written by another program. This program never sets the SQLite header fields application_id or user_version. So I'll add otherProgramMark(): it reads each pragma and returns a message naming the first one that isn't zero, or an empty string when both are zero. The session layer can then use that message as a reason to open the database read-only. That wiring still needs checking.